The program's start-up code sets up a run in two places: the window and the unattended export. Each one reads the settings, opens the trade history and builds the run context by hand, and the copies have drifted apart. A bad command-line option makes the program call exit from deep inside option parsing. That skips the normal return path, so nothing on the stack is cleaned up. We want the settings read once per run, and the window and batch paths built the same way. A bad option should still end the program with status 1, but by returning normally.

At the moment, EndpointsFromOptions parses the command line. When ReadBatchOptions fails, it prints the error to standard error and calls std::exit(1). In the console-only branch, main calls it just for the help text and then returns 0. Main reads the settings separately. RunUnattendedExport reads them again and opens its own history with OpenRunHistory. It then builds a RunContext from RunServices and afterwards pokes detailDownloads and networkWait.maxMs into it. The window path repeats all of that in main with slightly different values. It also does the recovery offer inline and calls EndGridCheckpoints and SetView(nullptr) by hand at the end.

The std::exit is the first thing I want gone. When EndpointsFromOptions is called with the QApplication already alive, exiting from inside it bypasses destructors. It also hides the failure from the caller. I'll have it return std::optional<Endpoints> and print the error as before. Main then returns 1 on none in both places. In the console-only branch that becomes "return EndpointsFromOptions(console) ? 0 : 1". The help path still exits on its own, as the comment says. I'm not touching that, because it happens inside Qt's parser.

Next, the settings. I'll call Settings::Read() once in main, right after the options are accepted and before TightenDataFolders and the profile lock. I'll move it into RunUnattendedExport, whose signature gains a Settings parameter by value, or into the window's run. This way both paths see the same snapshot, and nothing reads the settings file twice.

For building the run, I'll use the RunFactory from core/context: a RunPlan plus the moved settings gives an OpenedRun, and that owns the history and the RunContext. The plan carries prompt, endpoints, measurer, checkpoint, progress view, detailDownloads, networkWait and noHistory. The window uses WaitUntilStopped(), which replaces the old maxMs of -1. Batch uses WaitForSeconds(options.networkWaitSeconds). I prefer this to keeping RunServices plus setting fields afterwards. Mutating the run after construction is exactly what let the two paths diverge. It also let tests flip detailDownloads mid-run, so the detail-downloads test has to build two runs, one with 1 download and one with 4. Because the plan holds the progress view, OpenedRun should probably detach it on destruction. That would replace the manual SetView(nullptr), but I still need to confirm it does.

The window changes too. The recovery offer, which shows the message and refreshes the total when restored, moves into MainWindow::OfferRecovery. Ending checkpoints becomes window.Session().EndCheckpoints(), called while the window still exists. BrowserProfile and MainWindow take opened.Run(). Ordering matters: the window is scoped inside a block, so it dies before opened, and the run outlives it. The includes change too: RunFactory.h replaces the RunContext, HistorySetting and TradeHistory headers, and <optional> replaces <cstdlib>.

Tests should cover these cases:
- A bad batch option exits with status 1 and prints the error, from both the console-only path and the GUI path.
- The help still exits with 0.
- The unattended export honours its network wait in seconds.
- The window run waits until stopped.
- Detail-download counts given in the plan reach the run.
- Sequential and parallel runs produce the same grid.